The RGB-to-CMYK converter and the CMYK-to-RGB converter each carry their own copy of the same ICC profile-loading logic. The two copies differ only in the direction of the lcms2 transform, so a fix to one can easily miss the other. Both directions should load profiles through one place and keep their present behaviour.

Right now the RgbToCmyk constructor does the work itself. It checks that the path is non-empty and names a regular file, opens it with cmsOpenProfileFromFile, and builds an sRGB→CMYK perceptual transform only when the profile's colour space is CMYK. It closes the CMYK profile either way, and the sRGB profile whenever it creates one. CmykToRgb, in the other translation unit, repeats the same steps with source and destination swapped. A helper that takes a direction flag is now available in screenrender.h, so RgbToCmyk can initialise mTransform from it with toCmyk set to true and drop its own body.

I am keeping the raw void* member and the existing destructor, so ownership stays as it is: the caller deletes the transform with cmsDeleteTransform. The edge cases have to come out the same. An empty path, a missing file, an unreadable profile or a non-CMYK profile must each leave mTransform null, and everything that checks for null keeps working. A test should give the converter a real CMYK profile and check that it gets a transform producing the same bytes as before. It should also give it a missing path and an RGB profile and check that the result is null, with no leaked profiles.